The XLS export writes cell text of any length without complaint. Excel caps a cell at 32767 UTF-16 units, so an over-long text produces a workbook that other tools may truncate or reject. The export should refuse such a grid with a clear error instead of writing it. Texts right at the limit must still be written and read back intact.

Today WorkbookStream trims each cell and drops lone surrogates, then puts the text into the shared string table with no check on its length. XlsWorkbookBytes already returns empty bytes when recordCount exceeds kXlsMaxRecords, so an empty result is an established way to signal "cannot write". I can reuse that. WorkbookStream returns empty as soon as a trimmed text is longer than the limit, and XlsWorkbookBytes skips building the compound file when the stream is empty. WriteXlsWorkbook then reports that a cell text is too long. Checking after trimming matches what is actually stored. The limit counts UTF-16 units, which is what QString::size gives. The header comment on XlsWorkbookBytes needs to mention the new empty case.

The edge I care about is the limit itself. A text of exactly that length is much bigger than one record, so its string data has to run through several CONTINUE records. This is probably where a splitting bug would show up, especially with two-byte characters. The test extends the record-limit test. One character over the limit must give Failed. A string of the maximum length made of a CJK character must give Written and come back whole through xlrd. That part is skipped when xlrd is missing.